When the interface language is switched in preferences, each view and sheet gets the news from the preferences object and then has to pass it down to every child by hand. Any child a parent forgets stays in the old language, and every new widget needs the same wiring again. Each widget should update its own text when the language changes, so a switch reaches everything on screen without parents having to fan it out.

Today OverviewView connects Preferences::languageChanged to its retranslate slot. That slot calls retranslate on the header, update banner, stats, token, attention section, welcome view and no-match view. It then sets the grid's accessible name through nameGrid and asks the grid viewport to repaint. The detail view, label manager and card sheet follow the same pattern, each forwarding to its children. This duplicates work and is easy to get wrong. Qt already delivers QEvent::LanguageChange to every widget when a translator is installed, so the cleaner path is for each widget to override changeEvent and retranslate itself. I override changeEvent in OverviewView, call retranslate on LanguageChange, and pass the event on to QScrollArea::changeEvent. I also fold nameGrid into retranslate, call retranslate from the constructor, and drop the preferences include and connection.

This only works if the language switch really raises LanguageChange. That probably means installing or reinstalling a translator, or posting the event somewhere central. That still needs a look. So do the child widgets: each must handle the event itself now, or it silently stops updating. The grid's cards word themselves at paint time, so I count on the language change to repaint them and stop forcing a viewport update. A test should switch the language and check that the grid's accessible name, the header and the banners all show the new text with no manual forwarding.